Old hospital admission (SIH) files from before 1998 code diagnoses in ICD-9, which is all digits, such as "008460". Today these digit codes pass straight into the ICD-10 columns. main_diagnosis_icd10 ends up holding ICD-9 text, and secondary_diagnosis_icd10 keeps codes like "4019". Any consumer that expects ICD-10 in those columns gets a wrong or unmatchable code and has no way to tell. An ICD-9 diagnosis should be treated as no ICD-10 code. The main diagnosis should fall back to its default, and the secondary diagnosis should be null.

Right now icd10_code has two modes. If the table has the ICD-9 layout column, it maps codes through one_to_one_icd9 by category. If not, it copies any non-empty code and uses the fallback only for a missing or empty value. first_real_code picks the first of several fields that is non-empty and not all zeros. Neither rule looks at what the code actually is. The SIH files from before 1998 carry ICD-9 in DIAG_PRINC and DIAG_SEC, and probably lack whatever column icd9_layout_field names, so they take the copy-through path. An ICD-9 code then lands in a column that promises ICD-10.

The way to tell the two apart is simple. An ICD-10 code starts with a letter, and an ICD-9 code here starts with a digit. So the check becomes "begins with a digit → not ICD-10". That replaces all_zeros, because an all-zero placeholder also begins with a digit and gets rejected the same way. It would be possible to rely on a layout column to flag the ICD-9 era, as the icd9 path already does. But these files evidently lack that marker, and the code's own first character is more reliable than guessing the era from the schema. Since the chooser now means "first ICD-10 code", I'll rename first_real_code to first_icd10_code, and its callers need updating.

There are a few edge cases. A whitespace-only value like "  " doesn't start with a digit, so it isn't rejected by this predicate; I assume TextReading trims it to empty. The existing test expecting "I10" for the row whose DIAGSEC2 is " " should confirm that. An empty icd9_layout_field should mean "no ICD-9 layout" outright, not a column lookup with an empty name. I'll guard that in both icd10_code and maternal_cause, and have maternal_cause reuse the same icd9 boolean to pick kMaternalIcd9 or kMaternalIcd10. In maternal_cause, pre-1998 SIH rows with digit codes will still be checked against the ICD-10 ranges and simply won't match. That is acceptable for now.

Elsewhere, the RDRR9504.dbc default-coverage table must allow main_diagnosis_icd10 to be all fallback. The 1995 file has only ICD-9 diagnoses, so every row now gets the default. That is expected and shouldn't trip the check that flags columns holding only defaults.

Tests should cover several cases. DIAG_PRINC values "008460" and "065099" and a null should all give the fallback "Z00", while "A90" passes through unchanged. DIAG_SEC with "0000", "J180", "" and "4019" should yield null, "J180", null, null, so the ICD-9 code is now dropped. The existing multi-field secondary case, with zero-filled DIAG_SECUN and DIAGSEC1-9, should keep its result.